Stepping back from frame 0 of a long animated GIF rebuilds every frame from the start. It freezes the viewer for a long time and ignores keys and clicks. Each further step back costs the same again. Stepping back should stay responsive. Input during a long rebuild should cancel the step and leave the shown frame alone. A tick that arrives while the picture is being dragged should not stop playback.

Today ComposeFrame returns nothing and always rebuilds frames 0 to `index` in order from an empty canvas. StepFrame decrements `subIndex` first. At -1 it frees the shown bitmaps and decodes just to learn the last frame's index, so the picture is already gone before the rebuild starts. With a very large GIF, each step back replays the file from its first frame up to the target frame, and nothing can interrupt it. The fix is to keep canvas snapshots along the way, so that a later step back starts from the nearest one. The rebuild should also check for waiting input once it has run a while, and ComposeFrame should return a bool.

The nearest snapshot is a better choice than caching every frame, because memory stays bounded. On a cut-short rebuild, the picture, its canvas and `subIndex` must stay as they were. StepFrame then reports that the step was not taken. The wrap probe must use a copy of the picture rather than freeing the shown one. ReleaseAnimationCanvas must free the kept snapshots too. Timer ticks that come during a drag get a PostponeTick so playback continues. Tests should check that an interrupted rebuild leaves the state unchanged. They should also check that repeated steps back give the same pixels as a full rebuild.